The camera library's acquisition calls do nothing useful yet. Preview, callback preview, trigger, snapshot, capture, start preview, get image, save image and set preview window all fail with "not supported" (or "no driver"), and frame events from the driver are ignored. Live preview with or without per-frame copies and triggered or single-shot capture should work. The row-order argument of the frame-copy calls should mean "non-zero copies the top row first". Once frames arrive on driver threads, changing filters, mirroring, device or camera type, reading registers, or destroying the instance must not race a running stream.

Today every acquisition entry point in the instance is a stub that returns CameraOperationFailure(0). With a driver present that records error kErrorNotSupported, and without one kErrorNoDriver. Notify is empty, so the driver's frame and state events go nowhere. Only StopPreview and Close do anything: StopPreview calls StopAcquisition, which drops the preview state, clears workerRun_, turns off the sensor trigger mode, stops the driver and destroys any frame engine. Close calls StopPreview and always reports 1. The frame-rate bookkeeping is a bare lastRateTime_ stamped in the constructor. I am replacing all of this with real acquisition. That work is large enough that the preview, trigger, snapshot, image and notify code, and StopAcquisition itself, move out of this file into their own acquisition source. Here I only remove the stubs, reset a rate meter in the constructor, and adapt the parts that now share data with frame threads.

The core problem is concurrency. Once Notify does work, frames are processed on driver threads that read filters_ (bayer phase, gains and the like) while the application thread writes them through SetFilterValue and SetMirrorH. I am guarding those accesses with a filtersMutex_. In SetFilterValue and GetFilterValue I hold it only around StoreFilterValue and ReadFilterValue, and then switch on the outcome outside the lock. The failure paths call into the sensor and record errors, and none of that needs to run under the lock. The alternative the code half suggests is checking previewState_ before touching the filters. That does not work, because a snapshot can leave the driver streaming while the instance thinks it is idle.

That same gap breaks ReadRegister. It currently treats the read as deferred only when previewState_ is kPreviewPreviewing. But the sensor defers to the reader thread whenever the driver is running, including during a capture or a stream left over from a snapshot. I will capture currentDriver_->IsRunning() before issuing the request and use that to decide whether the answer comes from the register-result record. The record itself gets a mutex in the listener base, because the application thread presets and reads it while the reader thread writes it.

Switching devices or camera types while streaming is a real hazard. If the old driver keeps running, it keeps calling into the instance, and after a release it calls into freed memory. So SetDeviceNumber, once the index has passed its check, and SetCameraType, before SelectDevice, now call StopAcquisition first. StopAcquisition already returns early when there is no driver, or when the instance is idle and the driver is not running, so these calls cost nothing when no stream is active.

The destructor also needs a preview window step. The order I want is to stop acquisition, save the loaded settings, destroy the frame engine, then destroy the preview window, and only then clear currentDriver_ and the drivers list. Until the stop has happened the frame threads can still use the window. Clearing currentDriver_ moves out of the inner block so that it happens after the window is gone. The comment should explain why acquisition stops first.

Tests should cover several things. Any call with no driver records error 1. A stream running when SetCameraType or SetDeviceNumber is called is stopped before the new selection takes effect. ReadRegister returns the record's answer when the driver is running but previewState_ is idle. Filter reads and writes stay consistent while frames are arriving. Destroying an instance with a preview window open tears the window down cleanly. A read-back of what the preview window shows, together with the frame info record, should confirm frames are delivered. Copying with a non-zero row-order argument should put the top row first.